The scripted print dialog never saves a panel when the user leaves it, either for another panel or for the summary pane. The system's dialog saves on every change of pane, so panels that read ticket entries, and the summaries, see stale values. Leaving a panel should save it, and the command help should say so.

Right now `show` only asks the shown panel `shouldHide` before showing the focused one, and nothing is saved until `save` or `print`. `hide` behaves the same way. `summary` reads every panel's `summaryInfo` without saving first, so the shown panel summarises values it has not yet written. I'll pull the per-panel save and its failure message out into one helper that `Save` and `Print` both call. A second helper will hide the shown panel and then save it. It returns false, and the panel stays shown, if `shouldHide` refuses. `show` and `hide` of the shown panel go through that helper. `summary` saves the shown panel but does not hide it, because the script carries on in that panel. It also skips the save while a modal window (`FrontWindow`) is open, since the user cannot leave the panel then.

The help strings for `show` and `summary` in this command table need to say this. A test should pin down the exact call order. After switching from A to B, A is asked `shouldHide` and then saved before B's `willShow`. `summary` saves B, and then A and B each produce a summary. Hiding B afterwards calls `shouldHide` and then saves it.